Our automation objects can only expose properties, never methods. A client calling something like a method by name with arguments has nothing to reach. There is also no way for one object to present itself under a second interface it implements. Today the panel's UIref simply hands back the panel object itself, standing in for its UIuserControl. We need objects that can declare methods with typed parameters and be called by name, with automation-style argument conversion and the usual errors. We also need a way to expose a host framework's interface alongside the object's own.

Right now an AutomationMember is only a dispatch id, a name, a kind and optional get/put accessors. AutomationObject answers GetProperty, SetProperty and HasProperty through FindMember and nothing else. A method has nowhere to live. PanelAutomation fakes its UIuserControl: UIref returns shared_from_this(), and UIuserControl_MyForms builds a local FormCollection. That is why the class inherits enable_shared_from_this.

I'll give a member an optional call function plus its parameter kinds, and reuse kind as the result kind. A MethodMember helper builds one. I'll add a property constructor so the existing brace-initialised member tables keep compiling, along with a default constructor. I'll add CallMethod on AutomationObject. An unknown name raises 438 through RaiseNoSuchProperty. For a member without call, no arguments reads the getter. Arguments, or no getter at all, raise 450. For a method, a count that differs from params raises 450, and each argument goes through CoerceVariant before call runs. CoerceVariant maps each kind onto the existing VariantToBool/Long/Double/String/Object conversions, which probably raise 13 themselves, but I should check that.

For the second interface I prefer a virtual Facet(interfaceId) over making one object answer both member sets. Separate objects keep the dispatch ids apart, and a component runtime can stitch them together. The default returns nullptr. PanelAutomation then owns a UIuserControlAutomation built from the panel. It returns that object from Facet for IID_UIuserControl and from UIref, and answers MyForms with that object's GetProperty("MyForms"). FormCollection and enable_shared_from_this go away. On the client side, object arguments need a ClientObject wrapper and ClientOf.

Tests should pin down the following:
- 438 for an unknown name, and 450 for a wrong argument count.
- 450 for arguments to a property, and for a write-only property read with none.
- Arguments arrive coerced, and 13 comes back for uncoercible values.
- Facet returns nullptr by default, and the framework object for the UIuserControl id.